When a long procedure ends by an exception, such as a diagnosis whose sensor record has a node ID that is not a number, the window's "long procedure running" mark stays set. The window then keeps treating the bus as busy and asks before closing. The mark should be cleared on every way out, so the window can still be closed without a question.

Today `runOnWorker` and `DiagnoseStartBtnClick` set `longProcedureRunning = true` by hand, and only `endLongProcedure` clears it. If `Diagnosis(...).run()` throws, or anything between the two points does, `endLongProcedure` never runs. The exception is shown as one out of any handler, and the lease is released because it is a scoped object, but the flag stays set. Closing the window then probably behaves as if a worker still holds the bus. The fix is a small RAII guard: it sets the bool in its constructor and clears it in its destructor. The guard wraps the worker block in `runOnWorker` and the diagnosis run. `endLongProcedure` then stops clearing the flag itself. A try/catch at each site would work too, but it repeats the same code and misses future exits.

Edge case: after an exception the diagnosis page stays locked, and I accept that as long as the window can close. I note this in the handler comment. Tests should pin the guard itself, including that it clears on a thrown exception and on a normal exit. They should also pin the full path: a non-numeric node ID raises "invalid stoi argument", the bus is freed, no worker is running, and close asks no question.